The MySQL error log lookup fails when my.ini or the my.ini template uses lone CR line endings. The whole file reads as one line, so a log_error setting in it is missed. Treat CR LF, LF and a lone CR all as line ends, the same as PHP template reading is being fixed to do. That way the log path named in the file is the one that gets found.

Today FindDbErrorLog reads my.ini and then the template, splits each with SplitLines, and hands every line to MatchLogErrorLine. Judging by the old ReadLines comment, SplitLines only breaks at LF and drops a CR just before it. A file using lone CRs therefore becomes one long line, and MatchLogErrorLine probably fails on it. The lookup then falls through to the newest .err file, or to one named after the computer. The PHP side is moving to SplitLinesAnyEnd, which ends a line at CR LF, LF or a lone CR. I'll use that same splitter here so both readers agree, rather than fix up CR in MatchLogErrorLine or write a MySQL-only splitter.

The test to change is the one where the template is read after the .err fallback. I'll write that template with lone CRs and keep the expectation that the result is data plus \mysql.err. That shows the directive on the second line is found and the trailing CR doesn't leak into the value. The my.ini case with LF and surrounding spaces stays as it is, so mixed endings are still covered.